When the query-to-queri conversion fails, codeFile hands back a ready-made sentence, not a structured failure. A caller therefore cannot tell which file failed or what should be done about it. The conversion should report its failures in the same structured form that the record and draft code is moving to. Callers could then word them consistently and offer the right remedy.

Today codeFile returns an optional string. A missing query.txt produces nothingToConvertMessage, an empty one produces emptyQueryMessage, an unreadable one passes through read.problem, and a failed replaceFile produces cannotWriteConvertedMessage with the output path and only fault->reason. Building the text this early throws away the path as a separate field and the kind of fault, which the record code turns into a Remedy. I plan to return optional<Failure> instead. The helpers become nothingToConvert and emptyQuery, the read result supplies read.failure, and the write fault goes through becauseOf with what "The converted file", doing "cannot be written" and the output path. That way becauseOf can pick the remedy from the fault, as keepDraft now does, so I avoid hand-writing a sentence in each place.

The header comment and the declaration need updating. The member codeFile on the main window also changes, and its callers will have to pass the result to failureSentence, which is worth checking. The ordering stays as it is: state.codeNumber is set only after a successful write. A test should check that a missing, empty or unwritable file leaves codeNumber unchanged, and that failureSentence names the right path for each case.